Buttons on our Qt dialogs still take their modal result as a homegrown code from a Delphi-style enum with many values that QDialog never understands. A click should end the dialog with Qt's own accepted or rejected codes, and "no result" should be expressible plainly.

Right now TuiCustomControl keeps its modal result as a plain int, set from the TModalResult enum (mrNone through mrNo), and Click ends the dialog with it when it is not mrNone. Only mrOk = 1 and mrCancel = 2 get used by dialogs like Tteam_melden. mrOk happens to equal QDialog::Accepted. mrCancel, though, is 2, not QDialog::Rejected (0). So a cancelled dialog's result() comes back as 2, and code that compares against Rejected gets it wrong. The remaining codes have no meaning to QDialog at all.

I'll drop the enum and store an optional QDialog::DialogCode. An empty optional replaces mrNone, which avoids reusing 0, since 0 is Rejected. In the header, QDialog and optional need including. Every SetModalResult caller moves to Accepted or Rejected; here that means Tteam_melden's two buttons and the two buttons in the test. The Click implementation probably needs a look so that it checks has_value rather than comparing to zero. The test should pin down that the finished value equals Accepted for OK and that result() equals Rejected after Cancel.